A Lottie player loaded from a script gets the animation's JSON parsed into the engine's own tree. That memory is never counted against the cart's memory budget, so a cart can load huge animations and go past its limit unnoticed. Loading should count what the player keeps while it lives. A load that doesn't fit should fail cleanly, the same way a load the engine rejects does, and the memory should be given back when the player is collected or the load fails.

Right now rlottie_load takes the JSON string, measures it with strlen, creates an animation with tvg_lottie_animation_new and hands the JSON to the engine's loader. Only the bitmap buffer goes through kavoz_lua_mem_free. The parsed tree the engine keeps is never counted, so the cart's limit doesn't see it. The vg load_anim path is being changed to weigh documents as len * KAVOZ_VG_DOCUMENT_FACTOR. I'll use the same factor here so a Lottie player and a vg animation of the same JSON cost the same. I'll call kavoz_lua_mem_hold before any engine object exists, so a refusal has nothing to undo and can go straight through load_failed.

The player records what it holds in p->doc_held. That field probably has to be added to the kavoz_lua_lottie struct, and it has to start at zero. Both player_gc and load_failed release it and then reset it to zero, so if one runs after the other nothing is released twice. The refusal path goes through load_failed before doc_held is set. That only works if doc_held is still zero at that point, so I need to check it is zero whenever rlottie_load runs. A reload onto a player that already holds a document would leak the old hold, so that needs a look too. Tests should check three things. Memory use should go up by four times the JSON length after a load and come back after gc. A failed parse should leave the count unchanged. Loading JSON too large for the cart's limit should return the failure result instead of loading.